On the listing page, a vertical sash position that was dragged on a wider screen is restored as-is on a narrower one. If it was dragged far to the right, the form is squeezed so that the ends of its rows ("Fits", "Browse..." and "Save for part") sit beyond the form's visible edge. The saved position should still be honoured where it leaves the form the width its rows need, and given up only as far as needed. The saved setting itself should stay unchanged.

In apply_sash_positions the left/right splitter uses the kept vertical_split value whenever it lies between zero and the room's width. Otherwise it falls back to the computed `pictures` width. That fallback already lets the form keep its sizer's minimum width plus a margin, as far as the pictures can give it. So the small-screen protection covers only the default. A kept value of, say, 1200 on a narrower window pushes the sash past the point where the form's rows fit.

I'll apply the same protection to the kept value. I work out the widest the pictures side may be: the room minus form_needs, but never less than `pictures`, so a very narrow window still gets the usual floor. Then I clamp the kept value to that. I could instead reject the kept value outright and use the default, but that throws away a sensible preference just because it is a little too wide. Clamping keeps the position as close as possible to what the user chose. I also won't write the clamped value back to vertical_split. Going back to a wider screen should restore the original drag.

The test should build a frame of 1280×800 with a listing page and find the nested left/right splitter. It runs twice, with 300 and 1200 kept. For 300 the sash must land exactly at 300. For 1200 the form's width must be at least its sizer's CalcMin().x. In both cases vertical_split must still read the kept value afterwards. Layout settles asynchronously, so the test waits until the splitter has real width and a positive sash before checking.